Two end-to-end test files each carry their own copy of the steps for clicking a password-gated button, typing into the password dialog and confirming it: a lambda in the calibration-time test and inline code in the fault-matrix `startApply`. They should share one helper on the test harness, so the password flow lives in one place and new tests can reuse it.

Today the calibration-time test defines a lambda, `enter`, that clicks the stamp button and calls `openPasswordDialog()`. If a dialog comes up, it sets the `QLineEdit` text and clicks `pushButton_ok`. It returns whether a dialog appeared. The fault-matrix test repeats the same steps inside `startApply`. That code is interleaved with the value and plain-click branches, and it returns `kind != "password" || dialog`. I'll put an `enterPassword(button, password)` member next to `child()` on the harness. It keeps the same contract: it returns false when no dialog opened, so callers can still `QVERIFY` it.

The harness header now needs `QLineEdit` and `QPushButton`. The test files that no longer use them directly can drop those includes. I'm also removing `<memory>` from this header, but I need to check that nothing in it still uses smart pointers.

`startApply` becomes a call to the helper for the password kind. It still returns false when the button is missing, and it keeps the mouse-click path for value buttons. The existing wrong-password and correct-password assertions should keep passing unchanged.